The driven test interface against the in-memory dialog cannot press the drop-down keys (Down, Up, PageDown, PageUp, F4). It cannot report an open list or click an empty spot either, because these are stubs today. Scripted tests therefore cannot exercise open-list behaviour, which is where combo boxes keep most of their state.

Right now driven_key ignores its DrivenKey argument and driven_click_empty_spot is empty. driven_list_open always returns false. Any script that steps through a list or opens one with F4 silently does nothing, and it always sees a closed list. The in-memory dialog now has real entry points: memory_key_step taking a ComboStep, memory_key_f4, memory_list_open and memory_click_empty_spot. This driven layer just has to forward to them.

I'll switch over the key and map down, up, page_down and page_up onto combo_step_down, combo_step_up, combo_step_page_down and combo_step_page_up. F4 goes to memory_key_f4. I won't add any logic of my own here, so the memory dialog stays the single place that decides what a key does when the focus is not in a drop-down field, where it does nothing. Probably the DrivenKey enum needs a look to confirm these five values are all it holds. A driven test should check that F4 makes driven_list_open report true, and that clicking an empty spot closes the list again.